When the requested output size is larger than the largest output image the app supports, there is no Turkish text that reports the actual requested width and height next to the limit. Turkish users should see a translated message that states both sizes.

The Turkish table kTexts_tr_TR pairs English source strings with their translations. It already has "The new size is larger than the largest output image (%d x %d pixels). The size was not changed." That message covers a resize that gets rejected and reports only the limit. A message that also states the offending output size, with the size as %u x %u before the %d x %d limit, is probably being introduced elsewhere. Without a matching entry, the lookup would probably fall back to English for Turkish users.

I am adding a new entry next to the related one instead of rewording the existing message, because the two messages mean different things. The Turkish text has to keep the format specifiers in the same order and with the same types, %u %u then %d %d, or the formatted output breaks. The English key has to match the caller's string character for character. Other language tables probably need the same entry, which I still need to check. A test should confirm that the lookup returns this translation and that formatting it with sample values gives the expected Turkish sentence.